The views' texts (the selection label from Designation, the tooltip from Bulle, and the angle texts from ApercuGlisse and TexteRotation) are passed around as plain std::string. A comment says they are Windows-1252, but nothing enforces it. The view window has to convert them for the screen, and a plain string gives no hint of its encoding, so a UTF-8 string could slip in unconverted, or a Windows-1252 one could be shown raw. The encoding should be part of these interfaces so the compiler catches such mix-ups.

Today the abstract view interface declares Designation and Bulle with a std::string out-parameter. ApercuGlisse and TexteRotation return std::string, with empty defaults. Only the comment above them says the texts are Windows-1252, like the model's names and the canvas texts. TPlan and TPerspective build these texts from LibelleGalerie, FormatGeneral, FormatEntier and kDegre, and kDegre is probably a single Windows-1252 byte. Whoever shows the text must remember to convert it, and the type system doesn't help.

I'll switch all four signatures to the existing Windows-1252 text type, TexteCp1252, rather than only strengthening the comment or converting to UTF-8 inside each view. Converting early would spread screen concerns into the model-side views. A distinct type keeps the conversion in the view window while making the encoding visible. TexteCp1252 must be built explicitly from a std::string, so each producer wraps its result: TPlan's ApercuGlisse around ApercuRotation's output, TexteRotation around the formatted angles, Designation around LibelleGalerie. Clearing becomes `texte = {}` instead of clear().

The overrides all change with the base: TProjection::Bulle, TPlan, TPerspective, the table-like view whose Designation only clears the text and whose Bulle does nothing, and the test double that records designations. The callers in the view window probably read these as std::string today. They need a look so they convert through the type's proper path and don't grab the raw bytes. Tests should check that a designation with affiche set yields the galerie label and that affiche false yields empty text. They should also check that the rotation texts still carry the degree sign through to the converted on-screen form.